When a painting is made of several parts (the tiles of a multi-tile frame, or an object's several views), a sprite the player opens for one part is accepted even when it belongs to another part of the same painting. The parts share much of their frame (Castle 5's tiles are 0.77 alike, Pet Store's 0.90), so all of them clear the likeness bar. Each part should accept only its own sprite as the game draws it, and refuse the others, so that parts cannot be silently swapped.

Today the only test of whether an opened sprite shows the intended object is SpriteLikeness::looksAlike, which compares against the built-in sprite and passes at `alike`, 0.7. That works for telling one object from another. It cannot tell sibling parts apart, because their likeness to each other (0.77, 0.90) is above the bar. Raising `alike` is not an option: the game's renders differ in their details and may sit a pixel or two off, so a higher bar would start refusing genuine sprites, and no single bar sits between 0.90 and what a true match scores. The comparison has to be relative. The sprite must still be alike enough to its own part, and no other part of the same painting may be likelier. SpriteLikeness::looksLikePart, given every part's built-in sprite, does exactly that. The painting session, which knows the record and all its parts, gets a check for a part that uses it.

On edge cases, a painting with a single part keeps its current behaviour, since there are no others to compare with. Only a strictly higher score from another part causes a refusal, so an exact tie would let the sprite pass for both parts. The test should expose that if it ever happens. Alongside this, useSprite takes the sprite's file name as well, so the callers change. ObjectMarkingWindow passes m_spriteFiles, and the zoom tests pass an empty QString. The reason that argument is needed probably still deserves a look in the session code.

The test runs once for each catalogue record with more than one destination box. It builds a session and, for every pair of part and opened sprite, draws the opened sprite as the game would, shifted by (1, -1). It asserts that the session's check holds exactly when the two are the same part, and the message names which sprite was opened as which.